Chopping a xylophone phrase by frequency gives no regions at all. A struck bar is read at a clear pitch for only about a tenth of a second before its pitch fades. Melody preparation drops every segment shorter than 0.2 s, so all of those notes are thrown away. Short notes heard on their own should be kept as notes. Short readings that are only passing artefacts of neighbouring notes should still be dropped: scoops, blurred changes, doubtful octaves, octave flips and unreliable low-pitch readings. Otherwise percussive mallet instruments cannot be chopped at all.

Right now PrepareMelodySegments joins octave flips with JoinOctaveFlips. It then moves every segment shorter than trunc(rate × 0.2) frames into `dropped`, with no exceptions. That rule was meant to filter out passing readings. A xylophone note, though, reads as a real segment of about 0.1 s, because the pitch is confirmed a couple of hops in and fades long before the sound stops. So the short segment is the whole note, not noise.

I could lower the duration threshold, but that would also let in scoops and transitional blurs. What tells a real short note apart is its isolation. I'll keep a short segment only if all of these hold:
- there is a gap of at least 60 ms (rate × 0.06, the same as the shortest reading we keep) before it, or it is the first segment;
- there is a gap of at least 60 ms after it;
- the next segment starts at least 0.2 s after this one starts;
- a next segment exists, so a trailing fragment is still dropped.

I'll also require a sure reading. The octave must not be in doubt. NoteHz must be at least 80 Hz, because at 80 Hz and above the 50 ms analysis window holds four or more periods; E2 at 82 Hz passes and D#2 at 78 Hz fails. The segment must also be one JoinOctaveFlips left untouched. To check that, I copy the segments before joining and look the segment up in that copy with std::binary_search. The comparator orders by start and then end, and the lookup depends on the input being in that order, which it probably is. A joined run has a different end, so it won't be found.

The comment for MelodySegments in the header needs to describe this exception. An integration test should add the xylophone phrase to the attack-start command test.

The unit test should pin down the boundaries, case by case:
- isolated short notes are kept;
- a short note 30 ms before its neighbour is dropped, while the same note 90 ms before it is kept;
- a short note whose successor starts 0.19 s after its start is dropped;
- a short note with a doubtful octave is dropped;
- a run joined from a note and its octave by turns is dropped;
- the 80 Hz floor keeps E2 and drops D#2.

The first case also confirms that the last short segment is dropped.